`voxactl status`, and the position report after a motion command, only wait until the board has reported the status registers at some point. They cannot ask for the current values, so what they print may predate the moment of the request. Applications have the same gap: the library offers no way to say "read these registers now and tell me when the board has answered."

I want an exported library call that reads a chosen set of registers immediately and blocks until the board has answered every one. It returns success, or failure on timeout or when the link closes. The command-line tool should use it so its output is current.

Today the receive path decodes read replies into the mirror through DecodeReadReply, and DispatchFrame reports changed registers only as an updated bitmask. Nothing tells the controller that a specific read came back, and the byte after the values is ignored. The tool waits with WaitRegisters, which accepts any report of those bits, including one that was already in flight or came from polling. That cannot prove the value postdates the request, so I need a way to match replies to requests.

I'll send each refresh read with a distinguishing tag, kTagRefresh. DecodeReadReply will hand back the tag byte, or -1 when there is none, and DispatchFrame will call a new OnReadReply hook once the image has been updated. Because the board answers in order, a per-register pair of counters (refresh_sent_, refresh_answered_) is enough to do the matching. Each caller takes a ticket per register and waits until answered reaches it; the comparison is a signed difference so wraparound is tolerated. Counters fit better than a single flag because several callers may refresh overlapping registers at once. If any send fails, the call returns 0 straight away without waiting.

Timeouts and closes need care. On timeout, the caller moves answered up to its own ticket, so later refreshes do not wait on a request nobody awaits. OnReadReply drops a reply when answered already equals sent. That covers a late reply arriving with nothing newer outstanding; the case where a newer refresh is already pending is worth checking in a test. Unlink calls EndRefreshes, which bumps refresh_link_epoch_, marks everything answered and wakes waiters. A waiter that sees the epoch change returns 0 even if its registers happen to look answered.

Outside the controller, the header needs condition_variable, and the exported wrapper requires a non-zero mask and a non-negative timeout. In the tool, status and RunMotion switch to the refresh call, with Ctrl-C closing the session to end the wait. Status also waits briefly for a heartbeat when the link is not yet reported up. Tests should pin down that the call returns 1 only after tagged replies for every requested register, that replies without the tag do not count, and that it returns 0 on timeout and on close. A late reply after a timeout must not satisfy the next refresh.